At start the program reads the stored password record and checks the typed password against it. That check trusts whatever Argon2 work factors are written in the record. A record with an enormous pass count or memory size makes the start hang or demand gigabytes. If the record path points at something that is not a plain file, such as a link to /dev/zero, reading it may never end.

Such records should count as damaged. The start should be refused at once with a message that names the file and the reason, instead of freezing the machine.

Today a record is read from its side file and handed to the Argon2 verification as it is. The verification takes its memory size, pass count and lane count from the `m=…,t=…,p=…` part of the string. So the cost of a start is set by the file's contents, not by the program. Changing the pass count to 4294967295 or the memory to several gigabytes turns an ordinary start into a hang or an out-of-memory failure. Reading the file has a similar weakness. If the path leads to a device or a fifo rather than a regular file, the read itself may not finish.

The program already has a notion of a damaged record, with its own message from `damagedText`. I want these cases to land there rather than invent a new error. I'll add one check, `hashWithinLimits`, that parses the record and accepts it only when it is an `$argon2id$` string with a complete digest. Its work factors must also lie within libsodium's sensitive limits: at most 4 passes and 1048576 KiB of memory, at least one pass, and at least one lane. Both `readRecord` and `matches` should go through it. A record that fails then never reaches the expensive call, and reading it yields no record plus the damaged-file message.

An alternative is to run verification in a worker with a timeout or a memory cap. That still burns the resources and is harder to reason about. Bounding the parameters up front costs nothing and follows the limits the library itself names. For the file-kind problem I expect to reuse whatever the other side files now use to refuse non-regular or oversized files. That message reads «…» یک فایل معمولی نیست و خوانده نشد. I still need to check that the record reader goes through that same path.

The edges matter here. Exactly the sensitive limits, m=1048576 and t=4, must still be accepted. One step past either, t=5 or m=1048577, must not. Zero passes and zero lanes are invalid rather than cheap. A record of another scheme, plain text longer than thirty characters, and a hash cut off after its last `$` must all be refused by parsing, not by the library. A freshly made record must keep matching its password, so the new check cannot break the normal path.

The unit test should build its cases from a real `makeRecord` output by replacing only the parameter segment. That way salt and digest stay well formed, and only the factor under test is wrong. For each refused case it should check three things. `matches` returns false. A file holding that record with a CRLF ending reads as nullopt. The error equals `damagedText` for the record path.

A second test should drive the whole start through `TFormMain` with the databases made. It should cover two records: one with t=4294967295, which is the absurd work-factor case, and one where the record file is a link to /dev/zero. In both, the main window must end, and the boxes shown must include the matching message. The folder and record must be cleaned up afterwards so later tests are unaffected.